Movies with embedded video currently draw nothing where the video sits. DefineVideoStream is stored only as an opaque "other" definition, and VideoFrame tags are skipped. We want video streams placed on the timeline to be drawn, frame by frame, at their declared width and height. Streams whose codec cannot be decoded should produce a warning rather than failing silently.

At present the Character dictionary has no notion of video. Any DefineVideoStream becomes a Character of kind kOther with nothing attached but its tag code, so a renderer can tell it from sound or binary data only by that code. To draw video, a character needs a kVideo kind and a shared pointer to the parsed stream. A forward declaration of VideoStream is enough here, with its definition kept in its own header, which is how Shape, Font and the others are already handled. I place kVideo before kOther so that kOther stays last. Code that switches on Kind probably needs a look for exhaustiveness.

The harder part is the frame data. VideoFrame tags can be many and large, so I would rather have the stream hold views into the uncompressed body than copy each payload. That only works if the movie owns the bytes, so MovieData gains a body vector. Its comment should say it is empty unless some video stream actually holds frames. The parser moves the buffer in when the views stay valid and repoints them when it has to copy. That is also why parsing takes the file by rvalue. A test should parse a movie with video frames and check that body is filled and the frames resolve inside it. A second test should check that a movie without video leaves body empty. A third should check that an unknown codec produces the warning.